Several of the record tests no longer match the project's formatter. Running the formatter over this test file rewraps a few long expressions: a LoadFrom call, the expected positional bytes for kestVaultStatusInfo, and the list of record class names checked for registration. That makes any formatting check fail and mixes layout noise into real changes. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks. This keeps it consistent with the other record sources being brought into line.

A handful of statements in this test file run past the line width the formatter now enforces, probably because the configured column limit or wrapping rules have tightened. The first is the LoadFrom call in the fresh-records test, where the catalog argument sits on the same long line. The second is the EXPECT_EQ on WrittenBytes(status) and the `running` byte array in the positional-form test. The third is the range-for over the nine class names in the registration test. Everything else in the file already fits. Other record sources and tests are getting the same treatment, so this file should come out identical to what the formatter produces, not just roughly tidy.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-chosen break would drift again on the next format run, and the point is that running the tool gives no diff. The results follow its usual rules. The trailing argument goes onto a continuation line aligned just after the opening parenthesis. A long initializer breaks after `=` and continues with an indent. The range-for breaks after the colon and bin-packs the braced list of names onto fewer, fuller lines.

The main risk is slipping in a semantic change while touching these lines, so I'll check each one. The byte sequences in LoadFrom and the positional expectations must keep the same values in the same order. The `running` array must still read 85, "Indexing", 1, 4, 7, "bad". The list of names must still hold exactly kestProjectInfo through kestVaultStartupInfo, nine entries in the same order. That order matches the classes array in RegisterRecordClasses, which is being reflowed the same way. None of this should change which records the loop asserts are registered with schema 1.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep passing unchanged, and that running the formatter over the file afterwards leaves it untouched.